When the benchmark harness reruns a command, the previous run's output file is still on disk, so each timed run also pays to free that old output and to start its write-back. This skews timings between tools. Each timed span should cover only the tool's own work.

Spawn sets up posix_spawn file actions that open outPath with O_WRONLY | O_CREAT | O_TRUNC and dup stdout onto stderr. It then takes the steady_clock start time and spawns. The open with O_TRUNC happens in the child after the clock starts, so when a previous run's file exists, truncating it, which frees its blocks, lands inside the measured interval. That cost depends on how much the previous command wrote, so it gets charged to whichever tool runs next. Some file systems also flush a file that is rewritten after a truncation when it is closed, which adds write-back to the writer's time.

The simplest fix is to unlink outPath in the parent just before taking the start time. The child's O_CREAT then always makes a fresh file, and freeing the old one happens outside the span. I can ignore unlink's result, because a missing file on the first run is fine. I'm keeping O_TRUNC as a harmless fallback. A test should check that the output is still captured correctly across repeated runs to the same path.